The menus spell out their keyboard shortcuts as hand-written caption text, kept apart from the shortcuts that actually work, and the two have drifted. The log window's File menu shows no Ctrl+S beside Save, and the View menu writes "Ctrl+Shft+O" where Qt says "Ctrl+Shift+O". Each command should have one action, built from the command table, that the menus, the tool bar and the keyboard all share, so the menus always show the real key. The cascade and tile arithmetic for log windows should also be testable apart from the frame.

Today every command in the menus and tool bar gets a QAction from MakeCommandAction. Its text is whatever caption the caller passes in. For menus that is the menu table's caption, with any shortcut typed into it. For the tool bar it is the command tip. CreateAccelerators builds a second, invisible action per accelerator entry, keeps it in m_accelerators, and UpdateCommandUI enables those separately. So a command can have two actions and two descriptions of its key. The menu shows the typed text, and the accelerator table decides what the key actually does. That is how Save ends up with a working Ctrl+S that its menu item never shows, and how a View caption reads "Shft".

I want one action per command, made from the command table. MakeCommandAction takes only the id. It looks up res::FindCommand and sets the caption, prompt, tip and a PortableText shortcut on the action, so Qt draws the shortcut itself. CreateShortcuts then walks res::GetCommands and makes actions for the commands that have a shortcut. Commands that a menu already made are skipped, because MakeCommandAction returns the existing action. Each action is added to the frame with a Qt::WindowShortcut context. That keeps a key working whichever menu set the bar currently shows, and for commands no menu lists. With that, m_accelerators and its enabling loop go away. The shared action is probably already enabled by the existing loop over m_actions. I should check that this loop covers every action, including ones only CreateShortcuts made.

I could keep the two tables and just fix the caption strings. That leaves the drift in place, and it gives Qt two actions bound to the same key once menus carry real shortcuts, which makes the shortcut ambiguous. Merging into one action fixes both problems.

Some edge cases. FindCommand may return null for an id, and then the action simply stays without text. CreateToolBar dereferences the result for ID_VIEW_TOOLBAR, so that entry must exist. The menu tables' item.caption is no longer read, so the menu data and res need checking so that no tab-and-key text lingers in captions. The recent-file entries take their status tip from ID_FILE_MRU_FILE1's entry, probably because the table describes only that one id. Tool bar buttons now get the caption as text and the tip as tooltip, so hover text should stay the same, but it is worth a look.

Separately, I am moving CascadeStep's consumers onto a small value type, CWindowGeometry. It takes the viewport rect and the step, and provides Cascade(n), Tile(n) and DefaultPlace(index). MaxCascadeSteps and CascadePlace leave the frame, and CascadeLogWindows, DefaultLogWindowGeometry and TileHorizontally just apply the returned rects. The rules must survive unchanged. A cascade uses min(n−1, max steps) offsets, where max steps is the smaller side over three steps, and positions wrap modulo steps+1. Each window is shrunk by steps×step. Tiling gives equal heights and leaves the remainder to the last window. The header and includes need the forward declaration and the new file.

Tests should pin the menu dumps with their real shortcuts, now "&Save\tCtrl+S" and "Ctrl+Shift+…", and the disabled-state dump. They should also check that a shortcut-only command still fires and greys out through the frame. For the geometry, cascade counts below, at and past the fitting limit should be covered, along with the default place wrapping and the tile remainder going to the last window.